The timing-translation tests have grown into many tiny cases that each rebuild the same faded effect on shape "7" by hand. Several check one fact apiece, and the text-sound case counts audio agents with its own lambda instead of using the shared start listing. The file is longer and harder to scan than what it covers justifies. I want it regrouped into fewer tests by topic, with the repeated setup written once and the sound case read through the same listing as the rest. Every behaviour now checked must still be checked.

Nearly every test here opens the same way: MakeEffect(1000), then AddFade on it, sometimes with a non-default fade length such as 1500 or -1. I'll add a small Faded(duration, fade) helper with defaults of 1000 and 1000 that returns the effect ready to extend. That saves one line in each test and in each table loop. I'm not wrapping the test rows in a fixture class. The rows differ in iterate type, fill and sub-animations, so a function is enough. The old using for platform::BehaviourNode looks unused and can go.

The text-sound test is the awkward one. It builds its own audioCount lambda over ShapeAgents and asserts only that "7/shape" has no audio agent and "7/text" has one. It would read better through Starts. So I'll make Starts mark an agent "(sound)" when LookThrough(agent) supports eIidAudioAgent. Starts needs to keep its output order: names in map order, then agents in the order they appear. I'll build one string per name in the map and join them at the end, trimming the leading space. A name found in both ShapeAgents and TextAgents still merges under one key, as before. The new expectation, "7/shape:0 7/text:0 7/text:1000(sound)", also pins when the text's sound starts. The old count never checked that.

Then I regroup the tests. The target-without-children case, the animation-mark case, the colour-change-makes-a-shape case and the text-carries-the-sound case all answer what actually gets animated, so they go into one WhatIsAnimated test. The mark loop now reuses the first effect, which carries Delay(200). Its expected start therefore becomes "7/shape:200" where it used to be "7/shape:0". Setting ePropAnimationMark on each pass overwrites the previous mark, so "nothing" still yields an empty listing. The paragraph-range case moves into UnitsStartAnIntervalApart, because it is about unit starts. The indefinite-fade case moves into ContainersByKindAndEffect, because it is about holding: it checks ePropFill ends up at 2. The new variables get distinct names (coloured, sounded, ranged, indefinite) so they don't shadow anything in the merged tests.

In ContainersByKindAndEffect I'll query both the rotation and the scale PersistentAgent before one combined ASSERT_TRUE. The duration checks stay exactly as they are: 1000 for the rotation held to the effect's end, and 0xFFFFFFFF for the scale.

ReverseAndRepeatLengthenThePass currently branches. With a RepeatAgent present, it checks count, period, start and duration and then steps into the child. Without one, it checks that the row's period is zero. I'll flatten that. I query the repeat, and look for the AutoReverseAgent on the repeat's child if there is a repeat, or on the first agent if not. Then one tuple comparison covers period (0 when there is no repeat), half (0 when there is no reverse) and the sub-animation's start. Count, start and duration are still checked only when a repeat exists. The rows, including the one that wraps below d, stay as they are.

What the tests must still pin down after this is everything the separate cases did. That includes the part being the current target, the mark choosing one child or none, the shapeFlag set by a colour change on text by word, and which paragraphs are separate under a paragraph range. It also includes the fill an indefinite behaviour forces, and the sound sitting on the text rather than the shape, now with its start time. SubAnimationPlacement only changes to use the helper with 1500/1500.